Camera handling in the main window is fragile. Cameras are known only by their position in the system's enumeration, so unplugging or reordering devices can silently change which camera is meant. Opening a camera blocks the window. When the camera disappears, the preview just stops. Opening a bad choice leaves things half-restored. The wanted behaviour: cameras are known by a stable identity, opening happens without freezing the window, and the status line says when the camera is opening, missing, lost or unavailable. A failed choice is reported once and the previous camera returns by itself. The tests for the main dialog must describe this behaviour.

The dialog tests in this file assume the old, synchronous camera model. After `Initialise` they read `CurrentDevice()` and compare it with the last entry's `position` in `Devices()`. The failure test calls `OpenCamera(1000)`, expects it to return false at once with exactly one message, and then reopens the saved position and expects true. Once cameras are identified by a string id and opened off the window's thread, none of that holds. `OpenCamera` returns immediately with no result, and right after `Initialise` there may be no live camera yet.

So every test first waits until the camera is live. I am adding a small `CameraIsLive` helper that requires a non-empty `CurrentCamera()` and `ShownStatus()` equal to `StatusText()`. While a camera note such as "Opening camera..." or "Camera lost" is showing, the two differ. This avoids poking at session internals and mirrors what the user sees on the status line. The fixture in the other test file uses the same definition, which keeps the meaning consistent. The first test then compares `CurrentCamera()` with the last device's `id` instead of a position.

`PreviewShowsAPicture` needs a change too. It currently returns true as soon as any sampled pixel, taken every 8 pixels, has `qGray` above 40. While the camera is missing or opening, the preview now shows a grey placard with a thin red cross, and that would pass the brightness check. The pattern camera draws coloured bars, so I am switching to saturation instead. I count how many samples have `saturation()` above 100 and require that more than a quarter of them do. The red cross is too thin to reach that share, while real bars clear it easily. A null picture still returns false.

The failure test gets a new name and a new shape. I open an id in the same "path|name" form the device list uses, "/dev/video99|Unplugged Camera", so it parses like a real entry but matches nothing. I wait for the message to arrive and check its text, still "Fail to open the webcam!". Then I wait until the camera is live again and `CurrentCamera()` equals the id remembered before the attempt.

The count check matters. Afterwards `messages.texts.size()` must still be exactly one. That way, restoring the previous camera, or any retry, does not raise a second error. `ShutdownSequence` still closes the test.

Elsewhere, the webcam-source fixture drives plugging through a presence file. The layout test waits for the status line to settle before comparing repaints, because a camera note could otherwise mask the status text change.